When an order form gives a check number with more digits than the check number field takes, the import keeps only the first six and says nothing. A user can then print a check with a wrong number without knowing it. The import should say plainly what was cut and what was kept, and ask for the number to be corrected before printing.

Today the order importer fits CheckNumber "1234567" from the test order form into a six-digit field, so "123456" is saved and the user is never told. The test for an order going into a new check expects only the routing/account verification message, which confirms that the cut happens silently. I want the truncation reported the way a skipped value is reported. The message should name the field, the original value, the six-digit limit and the kept value, and it should go out through the same dialogs before the verification text. The report should also record the cut so callers can count it. The command-line import expects a "1 value cut short" summary, and the check screen paste expects the same pair of dialogs, so those must agree.

The test should pin the exact dialog order, with the cut message first and then kVerified. It should check that report.verification still holds only kVerified. It should also check that report.shortened has exactly one entry, whose value is the original "1234567".